topLevels and objectWindows are the same table walk written out twice. The only difference between them is the parent handle they match, HWND_DESKTOP or HWND_OBJECT. Fold them into one so a fix to the walk or its locking cannot land in one copy and miss the other.

Today topLevels and objectWindows each build a vector on their own. Each takes tableLock with a lock_guard, walks windowSlots from slot 1 while skipping empty entries, and collects the hwnd of every window whose parent matches a fixed value. The two bodies differ only in that value, HWND_DESKTOP in one and HWND_OBJECT in the other. I'll move the loop into a single helper that takes the parent handle. I'll put it in an anonymous namespace so it stays private to this file and doesn't widen the interface. Both public functions become one-line calls with the same signatures and results. A shared predicate or a template would be heavier than one HWND parameter warrants.

Behaviour must not change. The lock is still taken for the whole walk, slot 0 is still skipped, and the order of the results still follows the slot order. Callers need no change. Existing tests of top-level and object window enumeration should keep passing. The point worth pinning down is that a window parented to the desktop never appears in objectWindows, and the reverse.